The run-rules code and its tests do not match the project's formatting style. Access specifiers, include order, line wrapping and continuation alignment differ from what the formatter produces, so every later edit to these files drags unrelated whitespace changes into review. Separately, the test that enables all rules only checks one row of the rules CSV, so a wrong or extra row for another point would go unnoticed. I want these files to match the formatter's output exactly, with no change in behaviour, and the all-rules test to pin the complete CSV.

These files do not match what the project's formatter produces. In the test of the run-rules reports, several calls are wrapped at different places than the formatter would choose. The `m_folder.run(...)` call in `allRulesAndAChosenList` sits on one long line. The chained `.exitCode` calls inside `QCOMPARE` use a hanging layout the formatter would not produce. The continuation of the `ruleLines` expectation is aligned one column off. The `RuleSet` header has `public:` and `private:` flush left, and the run-rules unit test includes `RunRules.h` ahead of the other control headers instead of in sorted order. None of this is wrong in behaviour, but it means the next person who runs the formatter gets a noisy diff mixed into their real work.

The clean fix is to let the formatter decide, not to adjust lines by eye. Some lines get split, such as the `parseRuleSet` substring line, the `signalsOf` signature and the bad-input list in `RefusesAnythingElseNamingTheText`. Others get joined, such as the `p.zone` assignment in `pointsOf` and the `EXPECT_EQ` calls for rules 7 and 8, where the formatter prefers breaking after the opening parenthesis. Hand-tuning these one by one would likely drift again, so I run the formatter over the run-rules header, source, unit test and report test together and accept its output as it comes. I still need to check which other files under the control analysis code are out of step. Formatting them in the same pass is reasonable, but only if the result stays easy to review.

The include reorder in the unit test is the one formatting change that could, in principle, matter, because it moves `RunRules.h` after `DefectCount.h` and `PChart.h`. Any header that only compiled because `RunRules.h` came first would break now. That is worth a build to confirm. If something does fail, the fix belongs in the header that is missing its own include, not in the include order.

While I am in the report test, one assertion is weaker than its neighbours. In `allRulesAndAChosenList`, with `--set=rules=all`, the test checks the full `ruleLines` output. For the CSV, though, it only looks at `.at(3)` and compares it to "Graph1,11,k,1+5". The default-rules test just above already compares the whole `rulesCsv` list. So for the all-rules case, a changed header, a missing Graph2 row or an extra row would all pass unnoticed. I replace the single-row check with a full `QStringList` comparison. It has the header "chart,point,data label,rules" and the rows for Graph1 at points 9, 10 and 11 and Graph2 at point 10, with "1+5" only on Graph1 point 11. This mirrors the `ruleLines` expectation, where only Graph1-11 gains rule 5.

Edge cases here are about keeping the reformat neutral. The Japanese refusal message in `expectRefused` is a concatenation of string pieces. Re-wrapping must not touch the literal text, only where the arguments break, so the message with its full-width brackets and colon stays byte-identical. Likewise the `棒グラフ` kind value and the CR LF check on the CSV are untouched.

For verification, the whole run-rules unit test suite and the report test must pass unchanged after formatting. The stricter CSV assertion should pass against current output. If it does not, that is a real discrepancy in the all-rules report worth understanding rather than loosening the test back to one row. A final formatter dry run over these files should report nothing left to change.